JSON text handling is being reworked so that the text is checked as UTF-8 before it is parsed into values. The tests only cover a single stray invalid byte. They should also confirm that valid multi-byte text and escaped surrogate pairs come through correctly. Each kind of malformed UTF-8, and a lone surrogate escape, should fail with a logged error and a null value. That way the stricter input handling cannot regress unnoticed.

The round-trip test feeds JSON text through the parser and compares the compact output. The failure test checks the logged message with its byte offset and expects a null result. Today the only encoding failure covered is a lone 0xFF byte inside a string. Nothing exercises well-formed two-, three- and four-byte sequences. Nothing checks that a \u escape pair for a character outside the BMP is written back as raw four-byte UTF-8. The reader now validates UTF-8 up front and builds values directly, so these are exactly the behaviours that could silently change.

I'm adding one valid round-trip of mixed-width characters and one escaped pair that must become the literal bytes. On the failure side I'm adding an overlong encoding, an encoded surrogate, a code point beyond the Unicode maximum, and a sequence cut short before the closing quote. Each expects "Invalid encoding in string." The overlong case sits as the second element of an array, so the offset (7) proves the error points at the bad string's content rather than the document start. An unpaired high-surrogate escape should instead report "The surrogate pair in string is invalid." at offset 2. The existing duplicate-key case, where the last value wins, stays as it is.